The flow player only sends to IPv4 destinations, and its datagrams always leave from the socket's own address. Anyone testing a collector that keys on the exporter's address cannot make replayed traffic look like it came from the original devices. The player should accept an IPv6 destination. It should also take a source address through a new -S option: one address for all of a datafile's datagrams, or for a capture's first exporter, with the following addresses used for the exporters that come after. Bad input should get clear messages: an invalid source, a source and destination of different IP versions, a source the host cannot send from, and a capture that runs out of source addresses.

Today run() fills a sockaddr_in by hand, with AF_INET, htons of the port, and inet_pton. Any text that is not dotted-quad IPv4 is rejected with kInvalidDestination. The socket comes from flowtool::openUdpSocket, which is IPv4 with SO_SNDBUF from -s. Nothing sets the source of a datagram, so the kernel picks it. The IPv4-only destination and the fixed source are the two gaps. Only the first comes from that hard-coded sockaddr_in.

I'll replace the destination with the project's IpAddress and SocketAddress. IpAddress::parse handles both families, and SocketAddress::of builds the right sockaddr with its length. The Outbox already takes a SocketAddress in the tests, so the destination passes through unchanged. For IPv6 I need a separate socket opener. openUdpSocket binds, and I'd rather let the system bind an AF_INET6 socket at its first send. So openIpv6Socket creates the socket and sets SO_SNDBUF from settings_.sendBuffer, with flowtool's kSocketFailed and kSetsockoptFailed messages. It returns an empty fd after printing.

The source cannot be a bind() on the send socket. A capture can carry several exporters, and each needs its own address, so the source has to travel with each datagram. Pacer::take and Outbox::copy gain a source pointer, probably set per message as packet info. A datafile holds one exporter, so every record gets source_, or nullptr without -S. For a capture, a Sources object seeded with the -S address maps each exporter seen to the next address. replay() takes a Sources pointer and looks up packet.datagram.source. When no address is left, it still finishes what the pacer holds, then returns the new ReplayEnd::noSource, or sendFailed if finishing fails. The player prints kNoSourceLeft with the unplaced exporter from sources->unplaced().

Several edge cases need checks up front. An unparsable -S gets kInvalidSource. A source whose family differs from the destination's gets kFamiliesDiffer before any socket opens, because a mixed pair could never send. A source the host does not own is the hard case. The kernel's error for it varies, Network is unreachable or Invalid argument, and it would read like a generic send failure. So in reportSendFailure, when outbox.refusedSource() has a value, I open a probe socket of that family and try to bind it to the address with port 0. If the bind fails, I print kCannotSendFrom with the address and errno text and return. Otherwise the failure falls through to the old path, where version 5 shows the error number first. The arpa/inet and netinet includes go, and the sources and ip_address headers come in.

Other code has to change too. Settings gains an optional source, and parseOptions learns "S:", with the usage text to update. The new messages live with the player's others. Outbox needs refusedSource() and per-datagram sources. Existing calls such as replay and copy get an explicit nullptr.

Tests should pin down several things. Replay with Sources once its exporter has been heard must still send all 500 datagrams in the same batches ("64 64 64 64 64 64 64 52") without allocating. That keeps the per-datagram source lookup off the heap. End-to-end tests need extra loopback addresses, which means a private network namespace and iproute2. A helper that adds them and explains why it cannot lets those tests skip cleanly. Those tests should check that the receiver sees the chosen source per exporter, and that running out of addresses yields the noSource message. They should also check an unowned source gives the cannot-send-from message, and that mismatched families are refused.